Picking a height or weight from the drop-down lists blanks the BMI figure but leaves the highlighted line in the result panel lit, so the panel hints at a BMI that is no longer shown. Typing into a field that already has the focus also leaves the old result standing beside a number it was not worked out from. Both should clear the whole result panel.

Today cboFeet_Click and cboStone_Click only call lblResult->setCaption with an empty string and then set the units and the text field. Nothing touches the highlighted line, so after a calculation a pick leaves it on. The header entry shows this most plainly: it writes nothing and, with the unit already imperial, changes only the figure. I want both handlers to go through ClearResult, which the GotFocus handlers already use to clear the panel. I'll use a form of it that takes the handler's work as a callable, so the clearing and the writes into txtHght and txtWeight happen as one step. Those writes will now also fire the new Change handlers, which clear again. That is probably harmless, but how the callable form orders things still needs a check.

Typing clears through new txtHght_Change and txtWeight_Change handlers, connected in bindEvents. In the tests, pickHeaderEntry should now expect no highlighted line. The reset case for a line left lit on its own can no longer come about, so it goes. Typing into a focused field should clear both the figure and the highlight.